The clock's mark for a corrected time is drawn as a small round dot right of the last digits. Beside the digits it reads as a degree sign or a full stop, not as a mark. It should be a shape that cannot be taken for punctuation, and large enough to notice.

At present DrawCorrectionMark asks layout::CorrectionMark for the area, builds a path with an ellipse filling that area, and fills it in font_color2 when DrawsFill says so. The layout header describes the area as a dot, and the header for DrawCorrectionMark only points at CorrectionMark. The trouble is the shape. A small circle level with the digit tops looks like a degree sign or a period. I replace the ellipse with a four-point polygon, a diamond, whose corners are the midpoints of the area's edges. This needs std::size, so I include <iterator>. Another glyph or a bitmap would bring font and DPI issues, and a polygon keeps the same path, fill and outline steps.

A diamond inside a box covers only half the box's area, so I raise kMarkShareOfDigits from 0.16 to 0.2 to keep it readable. I update the layout comment so the area is a square, and the renderer header so the mark is a small diamond. The existing early return still covers a zero-width area. A test should check that CorrectionMark gives a square area, stays no wider than the room right of the ink, and is empty when there is no room.